In the Repeat Appointment dialog, when the clash marks for a newly chosen pattern or resource cannot be read, the dialog puts the pattern button and the resource list back to the old choice. The user's click is lost, and the later re-read fetches the old dates again. The task and customer labels are loaded once, and a failed read is ignored, so they can stay blank for good. The user's last choice should stay on screen, and each part that failed should be reported once and read again until it appears. The dates, labels and resource list should then fill in without the user doing anything.

Today `RepeatType` and `Appt.ResourceId` serve two roles: they hold what the user picked, and they describe the dates that are listed. `showDates(type, resourceId)` leaves things unchanged when it fails, and `showShown` resets the buttons and the combo to match. The retry callback in `Shown` refills the resources only when the combo is empty, then reads `showDates(RepeatType, Appt.ResourceId)`, which are the old values. So a failed read drops the user's choice. `Form_Load` also loads `ClsTask` and `ClsCustomer` with their results discarded, so an unread name is never tried again.

I want to split this into two `Listing` values of pattern plus resource. `Asked` is what the buttons and the list show. `Listed` is what the shown dates belong to, and it becomes `Asked` only after a successful read. The other approach the code suggests is to keep reverting the controls and simply retry. That still throws away the click, and it keeps retrying a choice the user never made. The preview dialog is moving the same way with `m_asked` and without `showShown`, so the two dialogs stay consistent.

The labels, the resources and the dates each get a show step that changes nothing unless everything it needs was read. `readShown` runs them in order. Two flags remember which of the labels and the resources already succeeded, so a retry does not rebuild them. `ShowDates` reports the result through `Shown->Note`, which tells the user once and schedules the next read. Dates are listed only for a resource the combo actually shows, and a group with no resources means `-1`, which is none. `Appt.ResourceId` becomes only the resource chosen first, so the pattern and resource click handlers must update `Asked` rather than `Appt`. `SaveAppointments` still needs a look: it must not book against `Listed` while `Asked` differs in a way the user cannot see.

A test should make a clash read fail right after a pattern click. The new button should stay checked and the old dates should stay listed. After the retry succeeds, the new pattern's dates should appear and `Listed` should equal `Asked`. Failed task and customer reads, and a failed resource list, should each fill in on a later retry, and the message should be given once.